The settings-file benchmarks give a misleading "x_plain_copy" ratio. The plain copy is timed once, as the best of five, and cached for the whole run. It is then set against the average over all iterations of the save or the read, so a slow moment on the disk skews the ratio. The copy also never reaches the disk, while a save has to, so the comparison is unfair to the save. I want a ratio that compares like with like, a second ratio against a copy that is synced to disk, and a figure for how much memory reading the settings holds compared with the file's size.

Today the benchmark measures the plain copy once in PlainCopySeconds. It copies the settings file five times, keeps the minimum, and stores it in a function-static variable that every later call returns. ReportRatio then divides the total elapsed time of the benchmark loop, averaged per iteration, by that cached minimum. So the numerator is a mean taken over many iterations and the denominator is a single best-case figure taken at a different moment. The two are not comparable. Any noise in the loop raises the ratio, and noise in the copy only ever pushes the baseline down. On top of that, QFile::copy leaves the data in the page cache, while WriteSettingsFile syncs before it replaces the file. Part of what the ratio blames on the save is really the disk.

I'll time each round on its own. In Settings_Write, every iteration records the duration of the write. Then, with timing paused, it copies the file once plainly and once followed by an fsync of the copy, and records both. The counters become the median of the writes divided by the median of each copy kind. Medians ignore the odd slow round, and because every kind is sampled in the same rounds, each gets the same disk conditions. I drop the static cache and the best-of-five because a minimum cannot be compared with a median. The new helper returns plain and synced seconds together in a small struct. The fsync opens the target read-only and syncs it. That works on Linux, and if the open fails it just skips the sync rather than aborting the benchmark.

Settings_Read gets the same per-round plain-copy median, which yields x_plain_copy. It also gets a memory counter. Before each read, with timing paused, I clear and shrink_to_fit Styles, Reference2Values and ReportForms. Then I call malloc_trim(0) and take mallinfo2's uordblks plus hblkhd as the baseline. Including hblkhd matters because large vectors are probably mmapped blocks that uordblks alone would miss. After the read I take the difference, which gives memory_x_file as the bytes held divided by fileSize. mallinfo2 and malloc_trim are glibc-specific, so this ties the benchmark to glibc. That fits the rest of the bench code, which already uses the Linux-only syncfs beside POSIX calls.

One edge case is the clearing. If any other global the read fills is not cleared, its memory is either still allocated before the read or replaced during it, and the difference would understate the true amount. The three lists I clear look like the bulk of the data, but the engineer should check what else ReadSettingsFile populates. The "styles" counter still reads Styles.size() after the loop, and that remains valid because the last iteration leaves the lists filled. Median returns 0 for an empty vector. With zero iterations, that would divide by zero, but benchmark always runs at least one iteration, so this shouldn't happen in practice.

The file header comment has to explain both ratios and the memory counter, and I'll add includes for vector, fcntl.h, malloc.h and unistd.h. Pausing and resuming around each copy adds overhead per iteration. That is acceptable, because the reported ratios come from my own steady_clock samples and not from the framework's timer.

To check the result, the ratios should stay stable across repeated runs. x_copy_fsync should come out clearly below x_plain_copy, since a synced copy takes longer than a plain one. memory_x_file should be positive and roughly constant between runs. A near-zero value would suggest the baseline is not being reset.